Machine-read output such as principal variations, bestmove lines, analyse iterations and perft divide writes each move as its from and to squares, for example "26x8". In draughts, two different captures can share both squares while taking different pieces, so a reader cannot tell which move was meant. Each move text should name exactly one legal move of its position.

Right now PVText walks the PV and calls MoveToText on each move with only the move itself. It has no position, so it cannot know whether another legal move with the same start and end squares takes other pieces. I'm going to store the root board in TPV, with HasRoot and Root, and set both in ReadPV. PVText can then replay the line. At each ply it generates the legal list for the side to move, picks the text against that list, and applies the move before the next one. For PlainNotation it uses PlainMoveText and for other modes UnambiguousMoveText. Those fall back to MoveToText unless a clash exists, and only then spell out the path.

A PV built without a root keeps HasRoot false. The list count then stays 0, so the text is the plain from/to form, as before. The other places that print moves (bestmove, the root move texts, analyse iterations, bench, both perft divide variants) have to switch to the same helpers so all outputs agree. A test should take a position with two same-square captures taking different pieces and check that the PV, bestmove and divide texts each name one move. It should also check that moves with no clash keep their short text.